The version-switch check keeps its own private ASCII case-folding compare, separate from the rest of the command-line parsing. Other switch checks need the same case-insensitive matching, so it should live in one shared place while "--version" keeps being accepted in any letter case.

Today asks_for_version walks argv from index 1 and calls a local is_version_switch. That function folds each argument character with fold, which lowers only 'A' to 'Z', and compares it against the lowercase "--version". It then requires the argument to end exactly where the key ends. The same folding logic probably exists, or is about to, in the shared cmdline/ascii_case.h, so I will drop the anonymous-namespace copy and call equal_folded from there.

I keep the key in a static constexpr array and pass sizeof version_switch. That count includes the terminating NUL, so the terminators are compared too, and "--versionx" still fails as before. I need to check that equal_folded stops at the first mismatch, so a short argument like "--ver" is not read past its end. A test should cover "--version", "--VERSION" and "--Version" as matches, "--versionx", "--versio" and "-version" as non-matches, and confirm that argv[0] is still ignored.